When the foreground service stops on SIGTERM or SIGINT after an embedded Firebird database has been attached, the process just exits. The service's stop handling never runs and the stop lines are never logged. Stop signals should always lead to an orderly stop, whatever the database engine installs.

Right now TService waits for the stop request through an asio::signal_set on SIGTERM and SIGINT. That installs a process-wide handler. When the embedded Firebird engine attaches a database, it installs its own handlers for the same signals and replaces ours, so a signal ends the process without reaching OnStop. Reinstalling our handler after each attach would be fragile, because it depends on the engine's timing and every attach. Instead I block both signals with pthread_sigmask in the constructor, before any other thread starts, so every later thread inherits the mask. I then read them from a nonblocking signalfd wrapped in an asio::posix::stream_descriptor, using asio::async_read into a buffer sized for one signalfd_siginfo (128 bytes, checked with a static_assert).

Because the signals are blocked, a handler the engine installs never runs for them. If signalfd fails, the constructor throws std::system_error. Threads created before TService would still take the signals, which is worth checking. The callback still returns early on error, as before. A test should send SIGTERM after a database attach and confirm that OnStop runs and the stop lines appear.